Filling the item list is slow once a product has many rows. Every row goes through general-purpose text conversion, locale formatting and time-zone lookups for each of its cells. This is most noticeable when the items end over many years, and on every refill. The list should fill much faster. Every cell text, sort key, auction type and ended flag must stay exactly as it is today, including for unusual stored values such as blanks, signs, exponents, overflowing numbers, non-ASCII characters, NULLs and the year-1 no-date placeholder.

Today makeItemRow builds each cell with SqlRow::text, so every column becomes its own QString with its own allocation. It parses prices and integers from those strings. For dates it goes through DayNumberToDateTime, builds a QDateTime, and calls LocalTimeCache::offsetFor. It also calls DayNumberText, which has QLocale read its pattern again for every value, and RemainingTimeText. A second cost is in ItemCellFormat::now. It builds a fresh format on every fill but never sets a local time cache, so the spans of the zone are asked for again each time. A list of a thousand rows means tens of thousands of small allocations, repeated calendar conversions and repeated zone queries.

My plan is to keep the slow paths as the fallback and add fast paths only where I can prove the result is identical. I read the row's raw UTF-8 bytes once into a small struct. Plain ASCII texts are copied straight into one UTF-16 buffer, and anything with a byte of 0x80 or above falls back to QString::fromUtf8. Integers are read directly when they are at most 18 characters of digits with an optional leading minus sign, and otherwise go through integerOrZero. Prices use ReadPlainDecimal or std::from_chars, then to_chars in fixed format with two places. Anything with surrounding blanks or characters that do not fully parse goes back to PriceText or to the raw text. All texts of a row are gathered in one buffer and handed out as QStrings sharing a single QTypedArrayData block, with one reference per string. That makes one allocation per row instead of one per cell, and copying a string out or detaching it still behaves normally. I append a NUL after each span so each string's data ends as any QString's does. An empty text is kept as the QString it came from, so null stays null.

For dates, toLocal works on whole days and seconds through DayNumberToDaySeconds and DayNumberFromDaySeconds, with no calendar involved. offsetFor takes the seconds since the epoch and builds a QDateTime only when the span is new. The bounds need care. Days before 0001-01-01 are refused by DayNumberToDateTime, so they go to UtcToLocal as they do now. Days up to 0001-12-31 are the no-date placeholder and are returned unchanged. The floor division for negative local seconds must round down, not toward zero. Because the cache now handles the placeholder itself, the toLocal lambda in the row code calls the cache directly.

I could have memoised per-value results or cached whole QStrings instead. But the real costs are the locale pattern, the zone and the allocations, so I compile the date format and the remaining-time format once. Both are kept thread_local in ItemCellFormat::now, together with the LocalTimeCache. The cache is rebuilt when the system zone id changes, and the compiled formats are re-made when the locale or the remaining format differs. The date formatter has to fall back to DayNumberText for any pattern it does not know.

The auction type gets a shortcut for a single byte from '0' to '2'. Everything else takes the old trimmed toInt path, and an empty text still gives 0. The ended flag is exactly the one byte 'Y'. read() fills the row in place with emplace_back so no row is copied.

Tests should run odd stored texts through the price, number, quantity, type and ended columns. They should cover blanks, a no-break space, a plus sign, a lone minus, leading zeros, "1.", exponents, 1e999, text after the number, 18 and 19 digits, values beyond 64 bits, full-width digits, umlauts, "Y " and empty values. A separate test should compare the compiled date formatter with DayNumberText across many locales and values.